Number fields that the program fills in, such as an opening balance or a payment amount, behave badly. Clicking or tabbing into one leaves the cursor inside the prefilled figure, so the first key appends to it rather than replacing it. A figure the program works out again later can overwrite a number the user has already typed. An error shown for bad input also stays up after the user has corrected the text. The wanted behaviour is this. Focusing a prefilled number selects all of it. A number the user typed is kept. A refusal clears as soon as the input becomes valid.

Right now NumberField wraps a plain QLineEdit. setText and setValue write into it directly, and the field keeps no record of whether the text came from the program or from the user. Focus does nothing special. Tabbing in may select the text, depending on the platform, but a click drops the cursor at the click position, so typing "5" into a prefilled "0.00" produces something like "05.00". Callers that recompute a figure, such as a payment amount that follows the total, can only call setText. That wipes out whatever the user has typed. validate() shows its error once, and nothing runs it again while the user is editing.

I'll replace the editor with a small QLineEdit subclass in an anonymous namespace that keeps a `typed` flag. The flag is set on textEdited and cleared when the program sets the text. On focus-in, if the user hasn't typed, it selects all. The click case is the tricky part. The focus event arrives before the mouse press, and QLineEdit's own press handler then places the cursor and clears the selection. So when the focus reason is Qt::MouseFocusReason, I'll remember that the next press should be swallowed. A left press then selects all. The press also starts a "holding" state, and while it lasts the moves and the release are swallowed too, so dragging can't reshape the selection. Both flags reset on focus-out so they can't carry over to a later click. Only the first press is affected, because std::exchange clears the flag. Any later click positions the cursor normally, which lets the user still edit inside the number once it is selected.

One alternative is to call selectAll from a zero-delay timer after focus. That is simpler, but it flickers and races with the press and release. Intercepting the press is deterministic. Another option is an event filter on a plain QLineEdit. The subclass keeps the state next to the handlers, and NumberField can reach it with a static_cast, which is sound because the constructor always creates a NumberEdit.

On the NumberField side, setText goes through setProgramText, and that selects all again if the field has focus, so a refreshed figure is ready to be overtyped. setValue routes through setText. The new follow(text) sets the text only while !isTyped(), returns whether the figure is shown, and skips the write when the text is unchanged so the selection isn't disturbed. isTyped() exposes the flag. A textEdited connection re-runs validate() only while an error is showing, so a correction clears the message without flagging half-typed input too early. Callers of the recomputed amounts should move to follow(). The add-party screen should switch its opening balance from a TextField to a NumberField with negatives allowed and an invalid-number message.

Tests should check several things. A prefilled field that is clicked or tabbed into is fully selected, and one keystroke replaces the value. Dragging during the focusing click doesn't shrink the selection, while a second click places a cursor. follow() returns false and leaves the text alone after the user has typed, but works again after setText. An error shown by validate() disappears once valid text is typed. The payment dialog tests should confirm that an amount the user typed survives a change in discount or rate.